When the stored server address in the configuration is one the main window cannot load, for example a path with a broken escape or bare characters such as | and ^, or a host name that is not valid, the program's start should not end with an error. It should open the configuration window so the user can fix the address. Addresses that are valid but unusual must keep opening the main window on the server. This covers escaped paths and hosts outside ASCII, whether given in their ASCII form or typed by hand. A hand-edited or older configuration should never leave the user without a window.

The start-up test spawns the program itself through a local Programa class. That class uses posix_spawn, sets QTWEBENGINE_DISABLE_SANDBOX when running as root and forces the xcb platform. It polls in a bounded loop of 600 rounds at 200 ms each. Next to it the test runs its own httplib server on 127.0.0.2, serving one /inicio page and counting the hits. It checks only one stored address: a plain http URL to that page. The shared helpers now include a Programa under soporte/programa.h and a ServidorPrueba that records each request's path, and the single-instance tests already use the shared Programa. I'll move this file onto both helpers too and drop the hand-rolled process and server code. The shared Programa probably takes care of the root sandbox setting now, since the single-instance test dropped it as well. I still need to check that before I rely on it.

The gap is in behaviour. Nothing covers a stored address that the main window refuses. By hand, or from an older version, "config.json" can end up with a path like "/core%" or "/a|b^c", or a host like "docs!.example". Setup probably goes straight into building the main window and fails there, and the start ends with no window. What I want is for setup to notice this, log that the main window cannot be opened on the saved server, open the configuration window instead, and go on to build the tray. I'd rather not reject these addresses earlier, when the configuration is read. The main window is the thing that decides what it accepts, so the fallback belongs at the point where setup creates the first window.

For the test I'll factor out one start routine, arrancar_con. It writes the given server into "config.json" and starts the program. It then waits until the log has "setup: bandeja creada" and either the main window is on screen and the server was asked for the expected path, or, when no path is given, the configuration window is up. It returns the log. It uses EXPECT rather than ASSERT because it returns a value, and it also checks that the program is still alive afterwards. An early exit must not pass just because the poll gave up.

The accepted cases need care at the edges. Escapes have to reach the server as written, so "/core%25" and "/a%7Cb%5Ec" must be asked for exactly as they stand, with no decoding and no re-encoding. That is why the check compares against the raw request path. A host outside ASCII has to work in both forms: as its punycode name, and as "españa.example" typed by hand. I'll point its punycode name at 127.0.0.2 with a Chromium host-resolver rule passed through QTWEBENGINE_CHROMIUM_FLAGS. For each case the log must keep setup's lines and the main window's lines in the order the old test required.

The refused cases are the three above. For each one, the log must show, in order, the creation of the first window, the fallback line, "setup: ventana inicial creada" and then "setup: bandeja creada". It must also contain no "main: " line at all. That shows the main window was never half-built before setup fell back.

One server serves every case in each test, and each case gets a fresh environment and display, so runs don't leak state into one another. The request check looks at everything the server has seen so far, which is weaker for paths an earlier case already asked for. The cases use distinct paths except the hand-typed host, which asks for "/inicio" as the first case does, and I accept that. The first-start test just swaps in the shared Programa and keeps its assertions.